The image headers (graph_image.h and image_decode.h) now live in an image subdirectory of engine/graphics. The stage-run test still includes them from their old paths, so it no longer builds. It needs to point at the new location so it compiles again. While touching it, a couple of long statements should be rewrapped to match the project's current formatting, so the file stays consistent with the rest of the tree.

The test file includes engine/graphics/graph_image.h and engine/graphics/image_decode.h. Those headers are moving under engine/graphics/image/, and other files are switching to the new paths too, including a shared in-memory stream test helper and the placeholder asset tests. Until the includes here change, this translation unit fails to compile. I could keep a forwarding header at the old location, but that leaves two paths to the same thing. Updating the include lines directly is cleaner. The test only uses the decoder and image types, like DecodePng and Raster, so nothing else in it depends on where the headers sit. I should still search the project for any remaining users of the old paths.

Some of the other files are also being reformatted for a wider line limit. So in this file I'm rewrapping two statements to match. The first is the inner loop in LaterDrawnMask, where the loop body now goes on its own line after the for. The second is the command string in MapToolDrawsEachAreaWhole, which now breaks once after the equals sign. Neither changes behaviour: the mask still compares FramebufferPixel masked to 0xFFFFFF against kMaskKey, and the command text is the same. No new test is needed. The existing StageRun tests building and passing is the check.